The test helpers that build fixture files name their fixture-description structs "...Spec": one card, a card tree, a whole card portal file, an exchange track, and a career track. "Spec" reads like a file-format specification or an expected result, but these structs are recipes that a test fills in and hands to a builder. The test code should name them consistently as recipes. Variables of these types are already called `recipe`. Behaviour and the bytes the builders produce must not change.

The card helpers take the cards as a vector of CardSpec. handLaidCardTree lays out a tree from them, starting with cardOpeningInstructions and pointing tree[4].trueTarget at the first card. buildCardPortal takes a CardPortalSpec and writes BCON 4097 if withOptions is set, STR# 301 if withTexts is set, one BHAV per CardTreeSpec, then the extra chunks. buildSampleCardPortal wraps the cards in a single root tree. Most locals of these types are already named `recipe`, and the header comments say "A track recipe". Only the type names say "Spec", and that is the mismatch.

I rename CardSpec to CardRecipe, CardTreeSpec to CardTreeRecipe and CardPortalSpec to CardPortalRecipe, in the header and in this file's definitions. A type alias that keeps the old names would be the softer option, but it leaves two names for one thing. This is test-only code, so there are no outside users to protect. The same goes for ExchangeTrackSpec and for TrackSpec, which sampleTrack returns. TrackSpec is declared in another header that I still need to check, and I must update its uses there as well. Field names, default values, brace-initialiser order and signatures all stay the same. Aggregate initialisation such as {rootId, handLaidCardTree(cards), "Chance Cards"} therefore keeps working.

The other places to fix are the using-declarations and the return types of helpers in the chance-card tests: emptyPortal, subroutinePortal and gameDialogTree. Also sampleCardPortalWithDialogs and the exchange fixture's putInstallation. A grep for "Spec" across the test tree should come back empty afterwards. The test is simply that the suite compiles and passes unchanged. SaveLoadSaveGivesIdenticalBytes confirms only that saving after a load gives identical bytes, not that the built bytes stay the same.